Photographs from today's 48- and 50-megapixel phone cameras cannot be opened in the image editor. An 8000 x 6000 JPEG takes about 192 MB decoded, which is past Qt 6's default reader allocation limit of 128 MB, so the load fails. Some thumbnails and fitted previews may also be refused because of the size in the header, even though they would decode at a much smaller size. Whole-size opens should accept such photographs within a fixed, documented bound. A picture that is too large should produce a message that gives its size and the limit. Other decodes should stay within Qt's limit.

Today every decode is held to decodeByteLimit(), which is QImageReader's allocation limit capped at kDefaultMaxPictureBytes (256 MB). decodePicture checks the header's declared size against that limit with pictureSizeAllowed and returns a terse invalidPicture reason. Our PCX and TGA codecs get the same limit. Under Qt 6's 128 MB default, decodeByteLimit() comes out at 128 MB, which is about 33.5 megapixels, so a modern photograph fails even though it fits in the 256 MB our own codecs were written for. The header comment also claims every reader is checked on the picture's sides, but for a reduced JPEG read the meaningful size is the scaled one, not the declared one.

I would split the limits by purpose rather than raise Qt's allocation limit for the whole process. Raising it globally would lift the bound on every thumbnail and preview decode too, and the new test pins down that QImageReader::allocationLimit() is still 128 afterwards. I'll add wholePictureByteLimit(), which returns kDefaultMaxPictureBytes. loadPicture and decodePicture use it, both for the declared-size check and for the PCX and TGA decoders. The Qt reader path still has to get past Qt's own limit for that one read, and the rest of decodePicture needs a look to do that without leaving the global limit changed. The 256 MB bound keeps the editor, which holds the picture, one undo copy and a spare, within about 768 MB.

Refusals should say why. A helper, sizeRefused, takes a Purpose (Show or Open). It still returns the plain reason when a side is zero or below, or past kMaxPictureSide, since that is a broken header. When only the bytes are too many, it says "too large to show" or "too large to edit or store", with the pixel dimensions, the megabytes rounded up, and the limit in MB. loadPictureFitted already decodes JPEG at the reduced size. I'll document PNG as reduced the same way, with the limit applied to the decoded size. Other types are decoded whole: Qt's within decodeByteLimit(), our codecs as loadPicture decodes them. The RawPicture comment also needs fixing, because it says Qt's limit is 256 MB unless lowered, which is not true under Qt 6.

Tests should cover three cases. First, with the allocation limit set to 128, an 8000 x 6000 JPEG opens whole through Picture::load with the right colours at two opposite corners and the centre. Second, the same file fitted into a 137 x 137 box decodes to sizeFittedInside's size, and the allocation limit is still 128 afterwards. Third, in the editor, a BMP header declaring 9000 x 8000 (about 275 MB) gives an error message saying the picture is too large to edit, rather than a generic failure.